When one of the report's outputs (--csv, --json, --html) names a log the report is about to read, the output is created first and the log is emptied before it is read. The same happens silently when two outputs name one file, even spelled differently. Both cases should stop with a usage error before anything is written. The report should also keep reading exactly the logs it reads now. Any name or message echoed to the terminal should show control characters escaped, so that an odd file name cannot move the cursor or garble the output.

Today `Report` parses the options and checks that each named path exists. It then opens the csv, json and html outputs, which truncates them, and only afterwards builds the `FleetReport`. It then walks the paths, sending each folder through `ReadFolder`, which calls `report.Read` and `report.Unreadable` as it goes. So the full set of logs is only known while they are being read, and by then every output file has already been truncated. If `--html` points at a log under a folder being scanned, that log is read as empty. If `--csv` and `--json` name one file, the two streams overwrite each other in it. Nothing warns about either case.

The cause is ordering, so I want to split discovery from reading. `ReadFolder` becomes `FindLogs`. Instead of feeding the report, it appends to a list of inputs: each log with whether it was named on the command line, or a folder that could not be listed together with its error message. The list keeps the same order as today, so folders that cannot be listed still land in the report at their place among the logs. After collecting, I check the outputs. Only if the check passes do I open them and replay the list into `report.Read` or `report.Unreadable`.

For the check I compare each output with every other output, and then with every input. Comparing path strings alone would miss `./a.csv` against `a.csv`, a hard link, or a case difference. Where the output exists, I use the `FileIdentity` that `IdentifyFile` returns, which probably amounts to device and file number. Where it does not exist, I fall back to the absolute, weakly canonical path compared through `IsSamePathSpelled`. "-" matches only another "-", so giving standard output to two tables is also refused. An output that does not exist yet cannot be a log, so the input scan is skipped when no output exists. That keeps the common case cheap. Inputs that are folders that could not be listed, or that are not regular files, are skipped. FIFOs and devices must not be opened just to identify them, because opening one could block.

While in the folder walk, I replace `is_directory(kind) && !is_symlink(kind)` with a single `symlink_status(kind).type() == directory`. This is one query with one error code instead of two sharing it. Links to folders are still not followed. A `.log` link that resolves to a folder is still listed, and `Read` in the report returns on a directory. I need to confirm that this covers it.

Every message that echoes user or system text gets the same treatment through `TerminalText(ValidUtf8(...))`: the usage errors, parse errors, "can't write" and the final exception text in `Main`. A `UsageError` helper keeps the usage path to one line in each place. `TerminalText` escapes C0, C1 and DEL as `\x..`. Error texts from the platform may not be valid UTF-8, which is why `ValidUtf8` runs first.

Tests should cover several cases. `--csv` and `--json` naming one file, spelled two ways, should give a usage error with the file left untouched. `--html` naming a `.log` inside a scanned folder should be refused, with that log's contents intact. Outputs that do not exist yet should still be written normally. Two "-" outputs should be refused. A missing path containing an escape byte should print `\x1b` rather than the raw byte. A symlinked folder should not be descended. A folder that cannot be listed should still appear in the report in order.